Double-clicking a parameter in a box-side component's grid, whether in the group grid or in the configuration window, opens a separate component value dialog of its own. It should instead open the main window's value popup, the same one filter sections use. That popup uses multiplicative steps of 1.01 (small) and 1.1 (large) and reports to the open configuration window, or to the main window when no configuration window is open. The right-click bounds popup should keep working as it does now.

Today every grid popup goes through one helper, openPopup. It takes a parameter and a window name and builds a TWindowRequest. A double click asks for "TCompDialog" with notifyWnd as the notify target, and a right click asks for "TCompD" with the notify the caller passes in. So the double-click value editor is its own window. It does not share the main window's value popup, with its stepping mode and its report path, which filter sections already use.

I'll split the two paths. The right click keeps the window request, so I fold that logic straight into gridRightClick. It looks up configParam(row), returns false when there is no parameter, and names "TCompD". Both double clicks move to a new helper, askValuePopup. It returns false when the parameter is null or there is no main form. Otherwise it fills a TParamPopup with kind VALUE, the parameter, the owner, notifyWindow set to notifyWnd, the click point, mode 1, largeStep 1.1 and smallStep 1.01, and hands it to mainForm()->openParamPopup. Keeping openPopup with a flag would mix two unrelated mechanisms, so I remove it and declare the new helper in the header.

The test should check several things. A right click still logs exactly one "TCompD" request at the clicked point. Double clicks log no window request. Each valid double click records a VALUE popup with the right parameter, point, notify window, mode and both steps. Rows without a parameter return false and add nothing.